Today a Yes/No question blocks its caller until it is answered. When the run's time runs out and the open questions are dismissed, they are simply counted as No. Asking should return at once, with the answer delivered later. A question that is dismissed should say so rather than pose as a No.

Today AskYesNo calls RunBox, which runs exec() on a heap QMessageBox. That nests an event loop inside whatever flow asked the question. While it runs, the box sits in questions_, a QList<QPointer<QMessageBox>>. DismissQuestions walks a copy of that list and calls done(No) on each live box, so the caller cannot tell a timeout from a real No. I'm changing the interface to take a ReplyHandler and to report Yes, No or Closed. In the Qt implementation the box becomes WA_DeleteOnClose, is shown application-modal rather than through open(), which would make it modal to its window alone, and keeps "No" as the default button. Its finished signal finds the box's entry, moves the handler out, erases the entry and only then replies.

I'm replacing questions_ with a std::list of OpenQuestion, each holding a QPointer box and its handler. DismissQuestions has to reply Closed itself and remove entries, so the finished slot must do nothing when it cannot find its box. The handler runs once, after the entry is gone, so a reply that asks again is safe. RunBox loses its openBoxes and defaultButton parameters. The fakes reply No at once. Callers such as SelectBank can no longer return the answer, so the screenshot tool checks the loaded state instead. A test should pin down that the handler fires exactly once, and that Closed comes from dismissal while Yes and No come from the user.